The trailing comments in the CVWaterManager header are out of line. The constructor's comment sits closer to its declaration than the destructor's does. The member-field comments start in different columns because the vertexBuffer line is longer than its neighbours. Other files have the same drift and some over-long lines. The comments should line up again, as the formatter would produce, so diffs stay clean and the header stays readable. Nothing about behaviour should change.

The header's trailing comments are not aligned. The constructor's "identity world, no bobbing…" comment sits right after the semicolon, while the destructor's comment starts further right. In the member block, the comments on translucent, material, slotCount, patchList and patchCount start one column before those on vertexBuffer and indexBuffer, and the vertexBuffer declaration is the widest in the group. When the formatter runs over this, it realigns the whole group to the widest entry. Fixing it by hand to that same column avoids a churn diff later.

The natural option is to shift the short lines right rather than shorten vertexBuffer's type or comment, because renaming would be a real change. Only whitespace moves. Declarations, initial values and comment text stay exactly as they are, so layout and defaults are untouched. The sibling source files get the same treatment: long calls are rewrapped and include lists are re-sorted and realigned. No test applies beyond the build still compiling and the formatter's check showing no further differences.